The broken-art tests report the game's peak memory by reading the test process's peak over all its children, whatever each one ran. That figure is the largest child the test binary ever started, from any test, so a memory check on one defect can be met or missed because of another test. Each run should report the peak of only the command it ran.

Today the broken-art fixture runs the game with std::system and then calls getrusage(RUSAGE_CHILDREN) in the test process to get ru_maxrss. That counter is a high-water mark over every waited-for child the process has had. A peak-memory expectation for one defect therefore inherits whatever an earlier, larger child reached, and it becomes order-dependent. The test process cannot reset the counter, so the measurement has to happen in a process that has never had other children. I plan to fork a runner that calls std::system, reads its own RUSAGE_CHILDREN, and sends both the wait status and the peak back over a pipe as two longs. The parent then reads them and reaps the runner.

The helper goes in the shared test fixture header under #ifndef _WIN32, so other suites, such as the new fault tests, can use it too. The failure paths need care. If the fork fails, or the runner cannot write all of its report, the helper returns -1 with a peak of 0; if pipe fails, it returns -1 and leaves the peak untouched. The runner leaves with _exit so the test binary's atexit handlers and the gtest state do not run twice. It closes the pipe ends it does not use, so a short read ends instead of hanging. After this, Run in the broken-art test calls the helper instead of std::system and getrusage. Its WIFEXITED assertion then also catches a failed measurement. A test should run a large child first and then a small one, and check that the second peak is not the first.